The store can now hold a matrix alone, with no rule and no right-hand side, so it is no longer only a system or [A | I]. Elimination still assumes those two cases. For a bare matrix it must neither pivot past the left block nor report a singular system.

The shape used to carry a single inverse flag. Elimination read "not inverse" as "a system". In pivot_columns, a system reduced to reduced form pivots across every column, including the right-hand side, while [A | I] pivots only across the unknowns. In run_elimination, the empty_column hook fires only for a square system. With a third kind, kind_matrix, that negation would wrongly treat a bare matrix as a system. Each of these checks therefore has to ask positively for kind_system.

For a matrix alone, columns() already equals unknowns, so pivot_columns returns the same bound either way. The real effect is the hook: a square bare matrix with an empty column must not announce a singular system. The determinant path in rank.h reports zero for that case on its own. Tests should cover a square bare matrix with a zero column, which must not trigger empty_column. They should also check that a system still reaches full reduced form including the right-hand column, and that [A | I] stops at n columns.